When the catalog is written to a file inside a folder being walked, the walk meets the table's own temporary file and catalogs it as if it were art. The table being written should never appear in its own catalog.

Today RunCatalog builds the WalkPlan from the options with positional aggregate initialisation and hands it to the walk. The walk knows nothing about the output, so the hidden temporary file the table writes to is listed like any other file. The walk can recognise that file by device and inode, matching it through any path. For that it needs the temporary path, and that path exists only after the table is opened. So I set plan.Table from table.TempPath after the open succeeds and its error check has passed. I also switch the plan to named member assignments, because a growing positional list is easy to misorder.

When the table goes to standard output, TempPath is probably empty, and the walk then skips nothing. The walk only checks hidden files, which keeps the extra stat calls rare. A test should write the catalog into a walked folder and confirm its temporary file is left out, while other hidden files stay in.